When lists are imported, every numbering definition, abstract definition and picture bullet copied into the destination gets its content remapped by a walker built from scratch for that one element. Whatever setup the walker carries is thrown away and redone for each definition. A document with many lists pays that cost over and over. The importer should reuse one walker for all the definitions it copies, and the imported output must not change.

Right now `NumberingImporter::map`, `mapAbstract` and `mapPictureBullet` each call the free `remapContent` on the fresh copy. That builds a new walker in the anonymous namespace every time, and it lives for only one run. I want a walker object that belongs to the importer. It gets created once, next to `bridge_` in `destinationRoot()`, since it needs the session, the source names and the bridge, and those are ready only then. The three call sites then use that object. To do this I have to take the walker class out of the anonymous namespace so a remapper type can hold it through a `unique_ptr`. I also forward-declare that type in the importer header and add a `remapper_` member there. I keep the free `remapContent` as it is, so other callers need no changes.

Reuse brings some hazards. The walker gathers nodes to delete in `doomed_`, and after `removeCollected` that list has to be cleared, or a second run would try to remove stale nodes. Remapping may reach the styles or other importers and then loop back into this importer while a walk is still running. So a nested `remap` must not touch the walker that is busy. It should fall back to a throwaway walker. If a walk throws, the walker may still hold half-collected state, so I drop it and build a fresh one on the next call. Tests should show that importing several lists gives the same output as before, and that a nested remap during a walk still works.